Text-pacing exercises take the memo's contents, split them into a full word list, and walk it with a separate integer counter. Large texts such as whole books should be paced without copying them into a list first. Grouping, wrap-around and the "short words don't count" rule must still behave exactly as they do now.

Today TTextExercise turns the memo text into a QStringList through WordList, after replacing newlines with CRLF. TakeWordGroup then walks that list with an int counter passed by reference and wraps it back to the start. THoroofDarHarkat indexes the list with the same WordCounter directly and wraps it by hand. NextGroup copies the counter so it can peek ahead. I plan to hold a word reader over the text and have TakeWordGroup take the reader itself. Peeking then means copying the reader. Wrapping belongs to the reader, for example through a cycling next. I prefer this to keeping the list and only swapping the counter, because the list is the full copy I want to avoid. The header comment also needs updating for the case where no word is longer than two characters, where every word then counts.

The unit test builds its reader from the words joined with spaces. It has to show two things. First, successive groups still match what the list-based version produced. Second, after one group of the a/bb/cccc… case, the next word read is "gg", which the test previously expressed as the counter reaching 6. Every call site has to change as well: the DoAct resets, the Tick functions and PrepareNext.